Each plugin factory keeps its own private copy of the same creator function-pointer typedef and the same templated helper that news up a plugin object from simulation data, name, label and logger. The reactive-transport factory and the facet-grid factory both do this, and the copies can drift apart if the plugin constructor signature ever changes. I want one shared definition that every factory uses for its table rows. The factory tables must keep registering exactly the same categories, types and classes as they do now.

Right now this factory's anonymous namespace defines a Creator typedef (a pointer to a function taking KvSimulationData*, two QString refs and a KvLogCategory ref, returning KvPluginObject*) and a create<T> template that just returns new T with those arguments. FactoryRow stores a Creator, and factoryTable fills it with &create<...> for the iphreeqc process and the seven Physics reactions. The facet-grid factory carries a byte-for-byte duplicate of the same typedef and template. That duplication is the whole problem: nothing is broken, but any change to the constructor convention has to be made in every factory by hand.

KvpPluginFrame is already a shared header namespace that plugins include, so I put the typedef and template there, with forward declarations of KvLogCategory, KvPluginObject and KvSimulationData and an include of QString. Forward declarations are enough for the typedef. The template body does new T and converts the result to KvPluginObject*, so it needs the complete types. That works because it is only instantiated in factory files that already include the concrete plugin headers. I keep it a header template and do not switch to virtual creator classes or a registration macro, because the table-of-function-pointers shape already works and only the helper moves. Here I include KvpPluginFrame.h, drop the local copies, and qualify the uses as KvpPluginFrame::Creator and KvpPluginFrame::create<T>.

Any other plugin factory with the same local copies probably should move over too, but that still needs a look. For tests, the thing to pin down is that each category and type pair in factoryTable still produces an object of the same class as before. A build of both factories also checks that the shared template instantiates cleanly.